The delay's time glide state is a bare struct whose fields are set directly from the constructor, prepare and the per-block restart. Each caller must reset every field correctly. A stale increment or leftover gathered step can break the glide. The wanted outcome is that the glide owns its own state and keeps it consistent.

Right now TimeRamp is a plain struct with current, target, increment, gathered, stepsLeft and rampLength. FXUDelay reaches into it from several places. The constructor sets only current and target. prepare clears every field by hand, including rampLength = 256. restartRamps computes target, stepsLeft and increment inline. nextDelay and moveStalledLanes are FXUDelay members that step the ramp and handle lanes stuck short of their target. rampLength is written but I see no reader, so I drop it. The constructor path never clears increment, gathered or stepsLeft. Those probably start at their defaults, but routing both setup paths through one call removes the doubt.

I turn the struct into a class with private fields and three operations. restAt ends any glide at a value. restartTowards keeps lanes 2 and 3 heading for 0. next carries the old nextDelay logic, with moveStalledLanes becoming its private helper. Call sites shrink to one call each. The declarations of nextDelay and moveStalledLanes leave FXUDelay. The per-frame behaviour should stay identical. A test should pin a long glide, for example 1.5 s at 44.1 kHz, reaching its target exactly. It should also check that prepare followed by process returns the rest value with no leftover step.